When the calendar is opened from the main window's menu, the X11 key-focus test checks focus but leaves no visual record. We want a screenshot of the calendar saved to the test artifacts, so reviewers can confirm it is skinned with the main window's theme and shown over the main window.

The test opens the calendar from the main menu, waits for it to be exposed and asserts that it has keyboard focus. It then sends Escape through xdotool and checks that focus goes back to the main window. Nothing in it records what the calendar looks like. A regression where the calendar loses the main window's skin, or appears behind it, would pass every assertion here. A pixel comparison would be brittle across X servers and fonts, so I prefer saving an image that a person can inspect.

Once focus is confirmed and before Escape is sent, I wait briefly so styling and painting can settle. Then I grab the calendar widget and save it under artifactsDir(), and I expect the save to succeed. Wrapping the save in EXPECT_TRUE makes a missing or unwritable directory show up as a failure without aborting the rest of the focus checks. I still need to confirm that artifactsDir() exists in this fixture and creates its directory.